The console has no way to show the working limits of the 2theta, omega, chi and phi circles in logical degrees with the zero offsets taken off. The operator needs to see them before driving the instrument. The display should mark chi or phi as unlimited when they are not limited. When omega is coupled, it should say that the omega limits belong to the omega motor, which reads omega + 2theta/2. It should also give the minimum clearance between the detector arm and the omega carriage.

The limits module already works out each motor's range internally with range_of and offset_of. It uses them only to build refusal messages through limits_reason, motor_reason and range_text. Nothing outside that module can get the numbers, so a display routine would have to repeat the choice between device settings (chi, phi, omega) and profile, and the offset subtraction. I'd rather expose one small function in the header that fills lower and upper for motor m. It takes the same profile and device arguments as its neighbours and subtracts the offset the same way the messages do. That keeps both in step.

The new console routine loops over motors 1 to 4. For chi it checks chi_limited, and for phi phi_limited, printing "any angle" when that flag is zero, since a range would mislead there. For omega it adds the coupling note whenever omega_coupled() is true. The header comment must say the same. I still need to check where the new display routine gets called. A test should pin down that lower and upper equal range minus offset for each motor, including an omega case from the device settings.